The main editor window gives no way to reach FTP. Users want to open an FTP panel from the main window, with menu commands for it, and have their list of FTP sites kept between sessions so they need not re-enter them each time.

The main window class, TfrmQuorEditMain, already follows a pattern for its tool panels. The results panel is held as a raw pointer, m_results, that starts as nullptr. Commands are registered through Install*Commands helpers such as InstallViewCommands and InstallPrintCommands. Settings have matching Load and Save helpers, for example LoadCommandSettings and SaveCommandSettings. There is no FTP counterpart, so I add one in the same style. I forward-declare TfrmFTP and add an m_ftp pointer set to nullptr, which keeps the header light and probably lets the panel be created on demand.

I also declare InstallFtpCommands, LoadFtpSiteList and SaveFtpSiteList. The implementations, the menu wiring, and the calls at startup and shutdown have to go in the .cpp files. That code should handle a missing or empty stored site list cleanly. A test should check that a saved site list loads back the same and that the FTP commands work before the panel exists.